The ODBC backend's liveness check runs a full "SELECT 1" round trip every time it finds no dead connection, even on MySQL/MariaDB. There, the driver's dead-connection attribute already checks with the server. Skip the extra query in that case so health checks are cheaper.

Right now `isAlive()` returns false if the backend isn't connected. Otherwise it asks the driver for `SQL_ATTR_CONNECTION_DEAD` and returns false only if the call succeeds and reports `SQL_CD_TRUE`. In every other case it falls through to executing a trivial query: "SELECT 1 FROM DUAL" for Oracle and "SELECT 1" otherwise. It returns true if that query works. So a healthy connection always pays for a query. The reason is that many drivers only report a link they have already found broken, so a false answer from them proves little. MariaDB's driver answers that attribute by asking the server, which costs far less than a query, so its false answer can be trusted.

I'll keep whether the attribute call succeeded in a variable. When it succeeds, reports not-dead, and `m_kind` is `BackendKind::MySql`, I return true straight away. If the attribute call fails, MySQL still falls back to the query. Other kinds keep the query as before. Tests should check that a healthy MySQL connection returns true without running a statement, and that a failing attribute call still ends in the query.